The quick tour that captures screenshots of the offerwall screens never shows the camp carousel. The tour should also capture the carousel as the host would display it, centered and full-width, so the carousel's look is documented and checked alongside the other screens.

The tour runs inside a QML ApplicationWindow defined as an inline string. The window holds one Loader, `wall`, which hosts OfferwallView, and a function that resets the wall by toggling `active`. QuickTour::buildSteps lists steps as triples: an optional screenshot filename, an action, and a readiness condition. The last step currently reopens the wall with the summary header and waits for `l_coins_value`. Nothing in this setup ever instantiates CampCarousel, so no carousel screenshot can be taken.

I'll add a second Loader for CampCarousel, inactive by default, centered and as wide as the window, roughly the way a host would embed it. A QML function that deactivates the wall and activates the carousel keeps the swap in one place, matching the existing reset helper, and the C++ step calls it through QMetaObject::invokeMethod on m_window. That step waits until `pageControl` is shown before it captures. Unloading the wall keeps its object names from matching while the carousel is up. A test should confirm the carousel step captures only once `pageControl` is visible. It should also confirm that the steps before it are unchanged.